The navigator test for position caching covers only DVD VOB files. It checks that each unit's start is written to subtitles.ini and that Back and Next use those starts. Matroska subtitle files can now be opened too, but nothing shows that caching and stepping back work for them. With Matroska, each step may reopen the file and have the demuxer read it again from the start. So a cached position that is recorded or honoured wrongly could go unnoticed. The same caching behaviour should be pinned down for a Matroska file, and the test should still run on builds without Matroska support.

The test `CacheRecordsStartsAndBackReturnsToThem` copies `BasicVob()` in as VTS_01_1.VOB and wires an `IniPositionCache`. It steps five times and then checks subtitles.ini both through `IniFile` and by hand. It then goes back once and forward once. Finally it writes -1 for unit 4 to show that such an entry counts as absent and that language 1 is its own section. Every position in it is a literal tied to that one VOB: 28672, 210944, 266240 and 137216. The test cannot say anything about another container.

For Matroska the concern is specific. A step's run object opens the file afresh, and the demuxer reaches the units by reading from the file's start. The start recorded for unit N therefore has to be a value that, when handed back as `FilePosition`, leads to unit N again. The current test only checks that the request and the shown result carry the cached number. It never checks that the subtitle shown after Back is the same one seen going forward. That is exactly where a Matroska offset could be off and still pass.

I would rather not copy the whole test for Matroska. Instead I'll loop it over a small table of file, name and expected starts: the VOB with `BasicStarts`, and `test::MultifileMatroska()` copied in as movie.mks with `test::MatroskaStarts`. The literals become `starts[0]`, `starts[3]`, `starts[4]` and `starts[2]`. Compared with a second copy, one body keeps the two containers from drifting apart. A `SCOPED_TRACE` with the file name tells me which pass failed. When `Matroska::Supported()` is false the Matroska entry is skipped with `continue`, so builds without it still run the VOB half.

Running twice in one fixture has traps. subtitles.ini from the first pass would still hold the VOB's section, and the second cache would read stale entries. So I remove it before building each cache. `shown_` keeps growing across passes, and I'll index into it, so I clear it at the top of each iteration. `requests_` is only read through `back()`, so leaving it alone should be fine. `SetFileList` and `Wire` are called again with the new cache. The section name stays "0" plus the copied path, and the first-line check on the raw file still applies to both.

The new checks compare `shown_.back().Result.SubTitle` with the subtitle shown the first time. After Back to 4 it is compared with `shown_[3]`, and after the repeated Next to 5 with `shown_[4]`. This assumes each step appends exactly one entry to `shown_`, which is probably true given how the older checks used `shown_.back()`. It is the check that catches a Matroska start that looks plausible but lands the demuxer on the wrong unit. The -1 part stays unchanged for both files. Unit 4 is absent, so the probe returns 777 and Back gives no step. Language 1 also returns 777, and unit 3 returns `starts[2]`.

The test also needs the Matroska source header included for `Matroska::Supported`. The expected Matroska starts have to match where the track's packets really sit in the test file. The window-level test for the same multifile title expects 588, 13472 and 19999 for the first three units, and `test::MatroskaStarts` should agree with those.